Sun and moon rise/set searches currently accept any number as the date: NaN, infinities, or values far outside the supported automation-date range. Out-of-range values are cast to integer days, which is undefined behaviour. Such input should instead give NaN in all four rise/set results and do no computation.

Right now `search` calls `automation::midnightOf(automation::splitDayAndMs(utDate).day)` without checking anything. When `utDate` is NaN, ±infinity or something like 1e308, the split casts the truncated value to `std::int64_t`. That cast is out of range, and the search then runs its step loop from a meaningless `t0`. The split helper now returns an optional and gives nothing for any value that `isAutomationDate` rejects, so this caller has to deal with the empty case. The sidereal and handbook-time callers are handled the same way, by returning NaN.

I want the same here. If the split comes back empty, I set all of `rs` to NaN (rise date, rise azimuth, set date, set azimuth) and return before any horizon is computed. I could map bad input to the -1.0 "not found" markers, but that would look like a real event that simply didn't happen, so NaN is the honest answer. The header note for `SunRiseSet` and `MoonRiseSet` should say this. A test should pass NaN, ±1e308 and 3e6 and check that all four fields come back NaN.